Repeated exact Locate calls on a large sorted in-memory view are slow. Each one runs a binary search over the view itself, and that cost dominates when searches come in bulk. Steady-state exact searches should be much faster. Their results must stay identical to the view's, including after edits, appends, deletes and index changes.

Today SearchKeyExact fills the key values and then calls FindKeyInView(0, CanBinarySearch(keyFields)). Every exact search therefore probes the view through the record image, and that per-search cost is what the locate benchmark measures. I want a lookup structure kept beside the dataset: a TViewKeyCache member, keyCache_, that copies the view's keys and answers repeated searches from the copy. FindKeyInView stays as the fallback for anything the cache cannot settle. I consult the cache only when a binary search is allowed and vsoDescendSort is off, so the copy can assume ascending order. When Find returns kUnknown, the search falls through unchanged. Building the copy should probably wait until enough searches have been made to justify it.

The main risk is staleness. The cache is handed view_ whenever it is consulted, but how it notices edits, appends and deletes needs a look. The test should compare each plain Locate against a loPartialKey scan over every key. It should run that comparison before and after an in-order edit, duplicate appends and a delete, and then check a string index with missing and prefix keys. The benchmark gains a first_us counter, and the BM_Probe scaffold goes.